The three per-item recovery writers, RecoverRawRange, RecoverFile and RecoverFolder, each carry their own copy of the same bookkeeping. That copy counts the item as tried, notes the bytes processed so far, builds the report and its name from the path, advances progress after a failure, and hands the report to the front end and the caller. The copies have already drifted slightly, and any fix has to be made three times. I want that shared bookkeeping to exist in one place so the writers cannot diverge. Progress counts and reports must behave exactly as they do now.

Today RecoverRawRange locks the progress mutex, bumps filesTried and records bytesProcessed in `noted`. It then fills a RecoveredItemReport with the id, the destination and a name taken from the text after the last slash. It calls WriteRawRange, and on failure sets bytesProcessed to `noted + byteCount`, zeroes filePercent and recomputes the total percent. On success it bumps filesRecovered and adds report.bytes to bytesRecovered. Finally it stores the result in the report, notifies job.frontEnd->ItemFinished and copies the report to reportOut. RecoverFile and RecoverFolder do the same thing with small variations. The folder writer counts foldersTried and sets report.folder. The file writer skips by the record's data size. The folder writer skips by SumChildren.

I'll pull this into three free functions declared next to the writers. BeginItem takes the path, the id and a folder flag, and returns the started report. SkipFailedItem takes `noted` and the item's byte count. FinishItem records the result, notifies and copies out, and returns the result. The success accounting stays in each caller because it really differs. The raw range adds report.bytes and counts filesRecovered. RecoverFile adds the delta of bytesProcessed since `noted`. The folder writer adds nothing there. One helper with a mode switch for all of that would hide the differences rather than remove them. `noted` goes back through an out reference because the caller needs it for both the skip and the success path. The folder flag picks which counter to bump, so the increment stays inside the single locked section.

The catalogue name override stays with the file and folder writers. I need to keep it after BeginItem so it still replaces the path-derived name. Both writers now use the same combined `job.catalogue && FindEntry` check. For RecoverFile that drops the extra scope around the CatalogueEntry, which changes nothing about behaviour. SkipFailedItem takes its own lock. RecoverFile already reads the size before taking the lock, so that size lookup and the folder's SumChildren stay outside the lock as before. The header needs declarations for the three helpers, with comments describing what each one promises.

Tests should pin down a few things. A raw range that succeeds raises filesTried and filesRecovered by one and bytesRecovered by report.bytes. A failed one moves bytesProcessed to exactly `noted + byteCount` and zeroes filePercent. A folder raises foldersTried, not filesTried, and its report has folder set. The catalogue name still wins over the path name. ItemFinished fires once per item, and reportOut matches the returned result.